When the login server misbehaves, the player can stay on the loading window indefinitely. This happens if the server accepts the connection but never sends its handshake, answers a logon only with replies of the wrong size, or signs the player in and then never finishes the game catalogue. In each case the logon should give up at a fixed deadline, tell the login window why, close the connection and show the login window again with a message. The shared login test helpers need a way to stand up such misbehaving servers and record the timeout the logon reports.

The shared test helpers already provide a well-behaved login server built on `devserver::PacketServer`, a helper that writes a program directory pointing at a port, and `RecordingLogonSink`, which turns each `ILogonProxySink` callback into a string such as "link 0", "success" or "finish". None of this can reproduce a server that breaks the protocol. The sink interface is gaining a callback that reports which deadline ran out, sign-in or catalogue. Unless `RecordingLogonSink` overrides it, the helper probably stops compiling. The override should record "timeout sign-in" or "timeout catalogue" so tests can compare whole event sequences.

I want one hostile server type that takes an enum of the ways a server can misbehave, rather than one class per case. Both the mission-level tests and the login-window tests can then parameterise over the same list. In the silent case I give the server options that override the handshake with an empty byte vector, so the client never completes the connection. That failure belongs to the socket's handshake deadline, not the logon's, and the expected event there is "shut 3". The malformed case answers a logon request with a success of 248 bytes, a failure of 3 bytes and a finish of 582 bytes. These sizes are chosen to break the size rules; the existing test about a 249-byte success suggests 248 is under the minimum. The parser should reject every one of them, so the logon never concludes and the sign-in deadline has to fire. The endless case sends a proper `tagLogonSuccess` for user 77 with account "alice", then a single zeroed `GameTypeRecord` under the server-list type command, and never sends the list finish. This should leave the logon waiting on the catalogue deadline.

Timing is the delicate part. The tests run on virtual time and advance exactly to deadline minus one, then to the deadline itself. Before doing so they must know every hostile reply has actually been read. Otherwise a late packet could land after the clock moved and the result would depend on scheduling. I therefore count logon requests and successful sends on the server side, incrementing the count only when `SendPacket` returns true. On the client side, a small `CMissionItem` inserted into the manager counts the packets that reach it, on the assumption that the manager probably hands every read to each mission. The test can pump until the two counts match. I turn keep-alives off so no unsolicited packets skew either count. The handler passes through every command other than the logon-accounts request untouched.

Edge cases follow from this setup. The silent server never receives a logon request, so the wait condition must skip the request count in that case. The handler lambda captures `this`, which is fine because the server member owns it and dies with the object.

The tests should pin these outcomes:
- At deadline minus one millisecond the logon is still active.
- At the deadline the recorded events match the expected sequence exactly.
- After the deadline the logon is no longer active, no deadline is left running, the shared socket is idle and the server sees its connection closed.
- A well-behaved server sign-in stops every deadline, and no timeout appears even after the clock runs well past the catalogue deadline.